When `kaprefix programs --remove` starts an uninstaller where no display is available, the uninstaller opens windows nobody can see. It then waits forever for an answer, and the command hangs. Without a display, it should run the uninstaller unattended and say that it does so.

Right now `Programs` resolves the entry's command line and starts the program with exactly the arguments the registry entry gives. Then it waits for the program to exit. Under a headless setup, with no `DISPLAY` or `WAYLAND_DISPLAY`, or `KA_BACKEND` set to headless, an uninstaller that shows its windows can never get an answer. I want to decide the way the programs themselves pick their backend: an explicit `KA_BACKEND` wins, and otherwise the display variables decide. When no windows can open, I'll add `--unattended` to the arguments and print a line saying so. That way the user knows why no window appeared.

The programs test runs headless. Its expected argv recordings therefore now end with `--unattended` after the entry's own arguments, for both the quoted and the unquoted entry. The lengths grow from 7 to 20 bytes. The "Nothing" and "Gone" cases still expect 1.